Notes that a workbook shows all the time come back hidden after we open and save it, and every note box lands in the default spot beside its cell, whatever size or place the author gave it. Today only the comments part is read. The sheet's legacy drawing, which holds whether each note is shown and where its box sits, is ignored. Shown notes should stay shown and boxes should keep their place, moving along when the cells are copied or moved. A drawing that cannot be read should not stop the workbook from opening.

Right now `ReadXlsx` walks the sheet's relationships, reads the first comments part with `ReadComments`, and stops. `CommentsVml` then writes each note as a shape whose style is always `visibility:hidden`, whose anchor always comes from `Anchor(n.row, n.col)`, and which never carries `<x:Visible/>`. So the two things a user can change about a note's box, whether it is shown and where it lies, are lost on every save. The cause is simple: we never read the vmlDrawing part, and `SheetComments::Note` has nowhere to keep either fact.

I could keep the whole VML part and write it back unchanged. But notes move with copy and paste through `CopyComments`, and the drawing is rebuilt from the notes. A stored copy would point at the wrong cells after any move. So I'll give each note three fields: `visible`, `has_anchor`, and an eight-number `anchor`. The anchor numbers are from column, offset, from row, offset, to column, offset, to row, offset, with zero-based cells. `CommentsVml` writes the stored anchor when there is one and falls back to `Anchor` otherwise. It also writes the visibility style and `<x:Visible/>` from the flag.

Reading needs an expat handler much like the comments reader. It tracks depth. It only acts inside a `ClientData` whose `ObjectType` attribute is `Note`, so buttons and other controls are skipped. Within that element it looks only at direct children: `Visible`, `Anchor`, `Row` and `Column`. Collecting text stops once it reaches 256 characters, though the last piece appended can carry it past that. The anchor is written with commas, blanks and even line breaks, so the number parser skips those and must find exactly the count it wants. A short list fails, and so does a long one. VML rows and columns are zero-based, while notes are one-based, so I add one before matching. I match with `lower_bound` over the sorted notes using `NoteBefore`. A shape for a cell with no note is dropped. The shape count stops at `kMaxNotes`. The row and column must fall within `kMaxRows` and `kMaxColumns`, or the shape is dropped. An anchor is kept only when its start column and row are non-negative, ordered (end not before start) and inside the sheet. An anchor that fails those checks leaves the note with the default box, not a wrong one.

Old drawings are often not well-formed XML; `<br>` without a close tag is typical. So a parse `Error` is caught, nothing is applied, and the notes keep the usual look. I only apply the shapes after a full parse, so a half-read drawing never sets some notes and not others.

Elsewhere, `ReadXlsx` must gather every vmlDrawing target and still take only the first comments part. Once the comments are read, it applies each drawing to them. A sheet without comments skips the drawings. `CopyComments` must shift the anchor's column and row ends by the same (dc, dr) as the cell. If the box would then leave the sheet, it drops the anchor, so the box goes beside the cell instead.

A test should load a sheet with a shown note at B2 and a hidden one at D4, plus a `Button` shape that has `<x:Visible/>` on D4's cell. Then it should check the written VML after moving a row band. Moving down shifts both anchors. Moving up pushes B2's box off the top, so it must fall back to the default anchor and stay visible. D4 must stay hidden; the button must not change it. A broken drawing must still open with default notes.